The main window's state has been regrouped into drive, security, controls, presentation and update parts behind a bridge accessor. The fingerprint unlock code still reaches for the old flat members: bridgeApi, currentDriveIndex, an integer unlockFailures and pendingOperation. It also treats a raw 0 from the fingerprint unlock state query as "finger unlock on", and repeats that test in several places. I want this code moved onto the grouped state, with the "is finger unlock on" question answered in one place under a clear name. Behaviour must not change: a match still shows the wait page and starts the recheck.

Right now the fingerprint page's handlers go straight to bridgeApi and currentDriveIndex. Starting an unlock after a match goes through a free helper in the anonymous namespace that takes the window and the bridge by reference. That helper zeroes unlockFailures, sets pendingOperation to kPendingUnlock, shows PAGE_WAIT, arms TIMER_STATE_RECHECK for 5000 and stores 1 into unlockSettling. The match is consumed with fpUnlockMatched.exchange(0) in two places: TakeFingerprintMatchBeforeRemoval and the success branch of OnFingerprintVerifyEvent. Because of the exchange, only one of those paths ever starts the unlock. RefreshDriveState separately decides whether a locked drive gets PAGE_UNLOCK_FP by comparing GetFingerprintUnlockState with a bare 0.

Since the window now keeps its state in drive_, security_ and the bridge() accessor, the free helper no longer fits. It would have to reach into security_ from outside, and unlockFailures is no longer a plain int but something with Reset(). I'll make BeginFingerprintUnlock a member of CMainWnd so it can touch security_, ShowPage, SetTimer and bridge() directly. The sequence stays the same: reset the failures, mark the unlock pending, show the wait page, arm the recheck at 5000 and set unlockSettling to 1. That keeps it in step with OnLoginReply's success path, which does the same steps for a password.

The bare 0 is the part worth naming. ShowPage already needs to tell "query failed" from "on", and RefreshDriveState needs "on". So I'll pull the meanings from the shared fingerprint unlock state header and add a member, FingerprintUnlockIsOn(), that compares against the named "on" value for drive_.currentDriveIndex. RefreshDriveState then asks that instead of repeating the comparison. I considered putting the predicate on the bridge, but the current drive index lives on the window, so the window is the right owner.

Edge cases: the exchange(0) on fpUnlockMatched must stay exactly as it is, so that a verify report handled after the removal, or after the arrival that shows the open drive, changes nothing. In TakeFingerprintMatchBeforeRemoval, the order also matters: clear fpRunning, then wait on workerMutex, then read the match. The client_messages.h include goes away here, as it does in the neighbouring files. I need to confirm that main_window.h, or whatever now declares them, still supplies the FP_VERIFY_* events, PAGE_* and TIMER_* names this file uses. The header must also declare the two new members.

A test should pin down several things. A matched verify event leads to the wait page with the recheck armed, unlockSettling at 1, pendingOperation at kPendingUnlock and the failure count reset. A second report after the match has been taken starts nothing. A removal during the watch ends the watch and still begins the unlock when a match was recorded. Finally, RefreshDriveState shows PAGE_UNLOCK_FP instead of PAGE_UNLOCK_PWD only when the query reports finger unlock on.